Four session tests start a long-poll synccheck from a second client and each repeats the same block to do it. They also differ in what they check. Two confirm that the service is really holding the check before they act. The other two only wait for "a" synccheck request to arrive, and a synccheck counted earlier in the test could satisfy that wait. Then the test may act before its own poll reaches the service. Every test that needs a held synccheck should start it the same way, wait for that specific request, and confirm it is held before going on.

Today SyncCheckHoldsThenReturnsOnNews, ScriptedSyncCheckAnswersComeInOrderAndEndAHeldCheck, AnEndedSessionGets1101 and ANewLoginEndsTheOldSessionsPoll each repeat the same setup. They launch std::async with a [&] lambda, build a SimClient over the service, copy the main client's keys and cookies, and Get the synccheck target on the push host. Then they call service->WaitForRequest(Endpoint::SyncCheck) with no count. Only the first two also check that the future is still pending after 50ms. The other two go straight to EndSession or a second LogIn, so nothing shows the poll was actually held when the event happened.

The bare WaitForRequest is the weak spot. As I read it, it returns once the service has seen a synccheck, and that request does not have to be the one this test just started. If anything earlier in the test already produced a synccheck, the wait is satisfied at once. The test then races its own poll, and a 1101 or a new-login answer might be checked against a poll the service never held. The fix is to note RequestCount(Endpoint::SyncCheck) before launching and wait for that count plus one. That ties the wait to this particular request.

I'll move the whole setup into one fixture helper, HeldSyncCheck, that takes the key text and returns the future. A shared helper is better than fixing the four copies by hand, because any test that adds a held poll later gets the counted wait and the held check automatically. Inside the helper the lambda can't use [&] the way the tests did. It must outlive the helper's own frame, so it captures this and key_text by value and reaches client, service and push() through the fixture. Because the helper returns a value, gtest's ASSERT_TRUE can't be used in it, since ASSERT macros only work in void functions. It uses EXPECT_TRUE for the wait and EXPECT_EQ for the 50ms timeout instead. A failure is still reported, but the test goes on to poll.get(). That is acceptable because the service is expected to answer once the test ends the hold.

Adding the held check to the two tests that lacked it should be harmless. ANewLoginEndsTheOldSessionsPoll sets poll_hold to 20s, so 50ms is well inside the hold. AnEndedSessionGets1101 should hold the same way before EndSession. The 50ms wait adds only a small delay per test. Each call site keeps its own follow-up: sending the message, scripting "0"/"7" and "1100"/"0", ending the session, or logging in a second client. Their expected synccheck strings stay as they are.

The tests should pin down three things. The request each one waits on is its own, which the counted wait gives. The poll is pending, not answered, before the triggering event. The answer that comes afterwards is the one the event should produce. If a later test issues more than one synccheck before calling the helper, the count makes it still wait for the new one, which a bare wait would not.